Every make entry spells out its gauge visibility defaults field by field, and the same few combinations of tans, MRV and MAP are repeated across GAZ, UAZ and many other makes. This is easy to get subtly wrong. Each make should be able to name its default by intent instead of restating the flags.

Today GazMake and UazMake each set visibility to a literal with tans true, mrv true, map false and no ecuRules. The same flags show up in ZAZ, IZH, Kia, Great Wall and Chery. Nissan, BYD and Suzuki repeat the tans/map-on, mrv-off literal, and Lada and Geely repeat a tans-off, mrv-on one. In practice there are only three default shapes. Writing the flags out by hand hides which one a make means, and a single wrong bool would go unnoticed.

I'm adding three small inline helpers next to MakeVisibility: MapShown, MrvShown and MrvShownNoTans. Each takes an optional rule vector, which is moved in. Makes with per-ECU rules can then keep them as an argument rather than needing a second form. This is better than a defaulted aggregate, which could only express one default. In this file GAZ and UAZ both become MrvShown() with no rules. Their flags stay exactly as they are. A test should check that each helper produces the same tans, mrv and map values and the same rules as the literal it replaces.